Dragging a borderless window by its surface with the right or middle button does not behave correctly. The window should follow the pointer until the button that started the drag is released, whatever button that was. Pressing and releasing some other button during the drag should not end it. Today the move is tied to the left button, or to all buttons being released, so a non-left drag can end at the wrong time or not follow at all.

At present, DragWindow always asks startSystemMove first. The window manager's move assumes the left button is held and waits for the left button's release, so a right- or middle-button press either ends wrongly or never ends. When startSystemMove refuses, PointerMove ends the move on a MouseButtonRelease whose buttons() is NoButton, or on a MouseMove with no buttons held. That means the move ends only once every button is up, not when the starting button comes up. To fix this I need to know which button started the move. The surface hook already records g_pressPos, so I will record the press's button next to it and pass it into PointerMove. The system move is then used only for a left-button press, and every other button stays with our own filter.

In the filter, a release ends the move only if its button() is the stored button_. A MouseMove ends it only when button_ is no longer among the held buttons, which covers a release that went elsewhere. A press of another button during the move is swallowed, like the double click already is, so the surface underneath never sees it. When there is no press in hand, the button defaults to left. The header comment also needs to say all this. The test runs all three buttons through the same sequence. It checks that the window follows, keeps following after another button is pressed and released, and stops moving after the original button is released.